Every gateway test file carries its own copy of the same message-table loop: a local row struct, then a loop that builds arguments, clears the host log, calls the gateway and checks the failure message. The copies have drifted. Some check that the call failed and some don't, and their diagnostics differ. I want one shared, uniform check across all these tables, so that every one asserts the same contract and failures name the offending message.

Today, weightboot_average's MessagesInTheOrderTheChecksFire declares a local row of nlhs, inputs and message. For each row it fills harness::args, calls standin::clear_log, calls the gateway, and expects four things: res.failed is true, the message matches, the log is empty, and reclaimed_arrays is zero. Exponential_draw, simplex_draw and invchisq_draw run the same loop without the res.failed check and without streamed context. Meanshape_draw and hyperscale_draw1 attach different wording to the same checks. The contract is identical everywhere: the call fails with exactly that message, before any call-back to the host, and makes nothing for the host to reclaim. So I'll put a message_row type and an expect_messages(fn, rows) helper in the harness header, beside call and same_bits. The helper takes a std::vector so each test can pass its braced table inline.

In the other tests, the helper call goes inside the existing TEST body. In invchisq_draw, the success and empty-result calls after the table stay where they are. Tables that never checked res.failed now do, which could surface a gateway that reports a message without failing. That is the point, but those rows need a look once the tests run. Each streamed diagnostic will carry r.message, so the failing row is identifiable. While I'm in this file, I'll also brace the single-statement if around the zero-bits loop in ShapesAndOneRandCallPerReplicate so it reads unambiguously. Its behaviour stays the same.